The installed layout is wrong for a packaged program. The helper executable and its pictures sit under lib/ when they belong under libexec/. There is also no manual page, and nothing loads the parallel-port driver (ppdev) at boot. The install test should require all of this so that packaging stays correct.

The install layout test today expects the cardcheck program, cruz.gif and the six test pictures under lib/cardcheck. Next to them it expects the bin/cardcheck launcher, the desktop entry and the 64x64 icon. The lib/ location is for libraries, not for a private program that the launcher starts, so those entries should point at libexec/cardcheck. The launcher, desktop entry and icon stay where they are. The test should also require a compressed manual page at share/man/man1/cardcheck.1.gz. It should require a modules-load.d file at lib/modules-load.d/cardcheck.conf, so that the ppdev module the card needs is loaded at boot without the user loading it by hand.

The test data is only half of the work. The install rules in the build need to move the helper and its pictures. The bin/cardcheck launcher probably names the helper's path, so it needs a look too. The manual page has to be written and gzipped at install, and the .conf file must list ppdev. Each data row should pin down one path, so a failure names the missing file.